The per-sample modulation helper does block-level work on every sample. For each active routing it looks up the depth in the block's settings and recomputes the target's minimum, maximum and midpoint. It also works out whether a routing is active each time it is asked. None of these figures change within a block, so the inner loop does work it does not need to. The helper also holds onto the engine's settings object. Block-constant routing data should be gathered once at the start of each block. Per-sample output and the immediate effect of a changed source choice must stay exactly as they are.

Right now PerSampleModulation keeps a reference to BlockSettings. isActive(k) asks the settings for the routing's normalised depth and whole source value on every call, and anyActive loops over all routings doing the same. modulate forwards to modulateWithin with the target index. modulateWithin then fetches the target parameter and computes the midpoint as (max − min) * 0.5 + min. It reads the source slot, clamps it to [-1, 1] and looks up the depth in the settings once more. That runs per channel per sample, even though depth, the active flag and the target's range are fixed for the block.

My plan is to drop the settings reference from the constructor and add a prepare(settings) step. For each of numTargets routings it stores the depth, the active flag (depth not zero and source not None), and the target's min, max and midpoint, in fixed arrays sized by ModulationMatrix::numTargets. isActive becomes a plain array read, and anyActive scans the flags. I'll pull the midpoint formula into a small helper so prepare and modulateAround share it. I also considered keeping the reference and caching lazily, but an explicit prepare call makes the per-block point visible where the engine already refreshes its modules.

modulateWithin will now take base, min, max and mid as values rather than an index. That lets modulate pass the cached range while still reading the target's current real value each sample, since the base can move. modulateAround gets an arbitrary baseIndex that is not one of the cached targets, so it still reads that parameter's range per call; caching it would need to know every base index up front. The source number must stay a live read from params, as the existing comment promises, so a new source choice acts at once. Only the depth comes from the cache, and it came from block settings before too, so its timing does not change.

An edge case is use before prepare. The arrays are value-initialised, so every routing reads as inactive with zero depth rather than as garbage. Cached min and max assume a target's range does not change mid-block, which probably holds for parameter ranges, but it is worth a look. Elsewhere, ReferenceEngine's inline beginBlock has to become a real function that calls modules.beginBlock(tempo) and then modulation.prepare(modules.settings). Its member initialiser loses the settings argument. The test helper observedValue must build a non-const instance and call prepare before asking isActive or modulate. I should also check whether any other engine constructs this class.

A test should pin down several things. After prepare, isActive matches the depth-and-source rule. modulate gives the same values as before for a few targets at the low, middle and high parts of their range, including clamping at the ends and a full swing reaching exactly the nearer end. Changing a routing's source between samples within a block changes the output immediately, and a fresh instance that has not been prepared reports nothing active.